Copying a world state deep-clones the account trie and every opened storage trie. That makes snapshots expensive, and the cost grows with how much state has been touched. Copies should share trie nodes and diverge only when one of them writes. Preimage lookups should also use the same key format that the trie layer writes.

Today StateDatabase holds the key-value store and a code cache. WorldState opens tries with db->storePtr() and keeps them as unique_ptr, so copy() and StateObject::clone() call clone() on each trie. The trie layer is moving to a value type. Its nodes come from a shared node store and are copied on write, so a copy of trie::Trie is cheap and independent. To make that work, StateDatabase needs to own that node source. I add a nodes_ member built from *store_ in the constructor, and WorldState reaches it through nodeStore(). The order of initialisation matters: nodes_ has to be declared after store_ in the header, because it dereferences store_.

StateDatabase::preimage currently builds its key by hand from kPreimagePrefix plus the hash. That would drift from whatever the secure trie writes. I call trie::preimageKey(hash) instead, so reads and writes share one definition. After that I still need to check whether kPreimagePrefix has any remaining users. A test should store a preimage through the secure trie and read it back through preimage(). It should also write to a copied state and check that the original's account and storage roots stay unchanged.